Closing a form window with its title-bar close box unloads the form even while a record is being added or edited with changes not yet saved, so the typing is lost. The close box should refuse instead, tell the person to save or cancel first, and leave the form and its data as they were.

Right now FormWindow::closeEvent checks only whether the form is already unloaded. If it is not, it runs form_.unload() on the view and accepts the event. Nothing asks whether a control holds unsaved work. The command bar's Close is disabled in that state, but the close box is a second way out that bypasses that rule. I'll add a virtual Control::holdsUnsavedWork(), default false. The table control overrides it to be true in AddChanged or EditChanged. Form::holdsUnsavedWork() ORs it over the extenders. I ask the control rather than inspecting the command bar from the window, because the window shouldn't know about specific control kinds.

When the form holds unsaved work, closeEvent ignores the event and shows an exclamation MessageBoxRequest through Host::current(), with the form's Caption as the title. I send it through view_->run, the same way unload is already run. A test should type non-ASCII text into an edit and check that close() returns false. It should also check that the form is still loaded and the window still visible, that exactly one message box with the expected text appears, and that the database is unchanged. After Save, close() should succeed and the row should hold the text.